When a project run in batch mode asks to be printed, the headless run cannot print it today: the batch form offers no print step at all. Batch users want those projects printed without the GUI starting, and without a Qt application being created when printing is not asked for.

Right now main sends the batch form straight to RunBatchForm with only a HeadlessUiService. RunBatchForm calls RunBatch with the workspace, the project path and the ui, and nothing else. Printing probably lives on the Qt side, so the headless path has no way to reach it. I will give RunBatchForm a BatchPrintStep parameter, default it to empty so other callers keep working, and pass it through to RunBatch. The header then has to include workspace/batch.h, and the source file's own include of it can go.

In main I build a HeadlessPrinting object and pass a lambda that forwards the session and the UiService to printing.print. The point is that the object only sets up a Qt application when a print is actually asked for, so plain batch runs stay light. I chose a callback over linking Qt printing into the workspace code because that keeps the batch logic free of Qt.

The session's printPosition field and the CMYK flag on the final image also matter here, because the printer must see ink and not BGRA. Tests should check two things: a project with no print request never touches the print step, and a project that asks to print calls the step once with its session.